When the learn scorer runs with several threads on data whose distinct arity-times-row products exceed what the term tables can hold, the subset terms should match the single-threaded result byte for byte. Today this case is untested, and it probably differs, so results depend on thread count.

The existing thread-count test checks that subset_terms gives identical bytes for any thread count, but only on small tables. In those, every subset that wants a term table gets one. Once the supply of tables runs out, the thread that builds a table first decides which sets get one. The sets left without a table fall back to the path that counts without a table. If the two paths split counts differently, or the fallback loses rows, the output depends on scheduling. I need to look at the table budget and the fallback in the scorer itself, and probably make the counts from both paths add up the same, instead of trying to make table assignment deterministic.

The test pins this down. It uses a twelve-column table with arities 2, 3, 5, 7, 11, 13 and 17 and 30000 rows, seed 26, so there are more distinct products than tables. It computes the one-thread bytes, then requires 2 and 3 threads to give the same bytes. The failure message names the thread count.